A ship's heading is kept twice: a whole-degree course and a finer thousandths-of-a-degree heading that the turning step works from. Formation placement, neutral turns and scenario setup assign the whole-degree course directly, so the fine heading can still hold an old value. The next turn then begins from the wrong heading, and the two values can disagree about where the ship points. Each ship should have one heading that cannot fall out of step. Every reader and writer (formations, screens, support points, bearings, display copies, scenario builders) should see a consistent course, rounded the way the rules round.

TFightingShip exposes Course and CourseMilli as separate public fields. SetCourse updates both, but much code writes Course directly. PlaceLineAhead does `ship->Course = division.Course`, and so do TurnNeutral and several scenario setups. After those writes CourseMilli still holds the old heading. MoveShipStep compares Course with OrderedCourse, then computes `remaining` from CourseMilli and steps CourseMilli itself. So a ship placed on a new course can swing toward a heading it no longer has. The cause is having two sources of truth.

I could change every direct write to call SetCourse, but nothing would stop the next direct assignment. Instead I will store one private heading in thousandths of a degree and make the whole-degree course a read-only accessor derived from it. SetCourse takes degrees and SetCourseMilli takes thousandths. Every reader here switches to `Course()`: SupportPoint, ScreenPoint, LeadPoint, the formation and marker code, GetBearingToShip, IncomingBearing, CopyShipForDisplay and PointAhead. Every writer uses the setters, including the sub-step turn in MoveShipStep, which now goes through SetCourseMilli rather than doing its own modulo arithmetic. Any other code that still touches the old fields will fail to compile, and I fix those places as the compiler finds them.

Deriving degrees from thousandths needs care at the edges. SetCourseMilli wraps negative input and input above a full circle into the range 0 to under 360000, so SetCourse(-90) becomes 270. Rounding goes through core::Round. The comment says it rounds half to even "as the rules round", so an exact half-degree rounds to the even neighbour, not always up. Anything at or above 359.5 has to read as 0, not 360, so the rounded value is taken modulo 360. Wherever degrees are needed, the accessor should probably return this rounded value.

Tests should pin down four things. After PlaceLineAhead or TurnNeutral, the fine heading equals the division course times 1000. A turn step that starts right after such placement moves from the new heading. SetCourse with negative or very large values normalises correctly. Fine headings just below 360 degrees report 0, and exact half-degree headings round the way the rules specify.